The sample newspaper issue we generate for testing and demos has a plain grey box where the front-page photo belongs, unless noise pictures are asked for to pad the file. That gives nothing to judge how a real photograph comes out on the display. We are adding a Photos setting and halftone rendering for photos, so the sample needs one. The front page should carry a believable photograph with a full range of greys, smooth gradients and sharp edges. It should need no image file on disk. The other pages and the noise-padding mode should behave as they do now.

Today draw_page lays out a photo box across the first two columns at margin, y, sized photo_w by photo_h, and fills it with 0.6 grey. When noise_side is positive it also builds a noise_picture from the rng. It then clips to the box, translates, scales the surface to fill it, paints it and destroys the surface. Otherwise every page, the front page included, shows only the grey rectangle. That is useless for checking how photographs come out, and the renderer and settings are gaining a way to treat photos differently (a threshold default and another mode).

I want a front-page photograph built in code, with no asset file. It should be deterministic and not draw from rng, so the sequence of random numbers the rest of the issue uses stays the same. I'll write a harbour_picture(width, height) that fills a CAIRO_FORMAT_RGB24 surface pixel by pixel with equal channel levels. The scene is a sky that brightens towards a low sun and reaches 1.0 inside the sun disc, and hills in the haze above a horizon at 0.56. Below the horizon is water, darkening with depth, with sinusoidal ripples and a glitter column under the sun. I'll add a pier with posts from the left edge and a small boat hull with a mast in near black. Together these cover every grey from near black to white, with both gradients and hard edges. That is what a halftone or threshold mode needs in order to show a difference. Each value is clamped to 0..1 before it becomes a byte, because the sky and glitter terms can add past 1.

The sun and glitter use an aspect factor so they stay round and narrow whatever size I pick. I'll render at 427 by 240, roughly the proportions of a two-column photo box, and let cairo scale it into photo_w by photo_h. I could instead draw the scene with cairo paths and gradients straight onto the page. That would produce vector content, not a raster image, and the point is to exercise image handling. The companion code finds where the front page paints raster images. I also write rows through the stride with cairo_surface_flush before and cairo_surface_mark_dirty after, so cairo sees the pixels.

The clip, translate, scale, paint and destroy sequence is now needed twice. I'll lift it into paint_picture(cr, picture, x, y, w, h), which takes ownership and destroys the surface. It scales by the picture's own width and height rather than noise_side, so non-square pictures work. The noise branch keeps priority: when noise_side > 0 the noise picture is painted as before. Only otherwise does page == 0 get the harbour. Later pages keep the grey box, and the grey fill stays underneath in all cases. I'll update the comment above the photo box to describe the three outcomes.

Edge cases: the mast condition stops at hull_top, and the pier posts also test u < 0.42, so they stay inside u < 0.42. With these fixed dimensions there is no division by zero.

Tests should pin down a few things. The generated front page carries a raster image whose bounds match the photo box. Pages after the first carry none when noise is off. With noise on, the front page still uses the noise picture. Probably a check is worth adding that the rendered photo spans both dark and light levels, so both photo modes have something to differ on.